Renting out, renewing and checking out each open their own lease window. Each of these three paths fills in the room's number, name, type, way of letting and price separately, with the same three calls repeated. If one copy changes, for example to add a field or to format the price differently, the other two can drift and show different room terms. The three windows should always show a room's terms identically, from one place.

Today rentOut builds a TFormczxzgl, renew builds a TFormxzgl and checkOut builds a TFormtzgl. Each one then calls setRoom with fjbh, fjmc and fjlx, then setLetByMonth(room.letByMonth()), then setPrice(room.price()). After that the paths split. Booking deposit and dates apply only to a booked room. Tenant and occupants apply to renew and checkout. The start date comes from the booking in rentOut and from room.ksrq in checkOut. Only the opening three calls are truly shared.

The three window classes probably all derive from LeaseForm, which declares setRoom, setLetByMonth and setPrice. I need to confirm that before relying on it. Given that, I can write one static helper that takes a LeaseForm reference and the Room and makes those three calls. It touches no member state, so it can be static. The header only needs a forward declaration of LeaseForm, and the .cpp presumably already includes it through the window headers.

I considered also folding setTenant and setOccupants into the helper, since renew and checkOut both use them. rentOut has no tenant yet, though, so that would need a flag or a second helper. I keep the helper to what every lease window shares.

The order of calls stays the same in all three paths. It still comes before the booking, tenant and start-date calls, in case a setter such as setPrice depends on setLetByMonth having run first. A test should open each of the three windows for both a monthly room and a room not let by month, and check that room number, name, type, letting mode and price match what each window showed before.